Today fromJson can only decode a document that is exactly one record. Our metric lines usually come wrapped, as in {"callId":"c-17","interval":{...}}. To read them, callers parse the whole line twice or copy the inner object out. They also have to compare grouping keys such as callId by hand, and "c-1" and "c\u002d1" then count as different keys.

We want a way to name where the record sits, and optionally where a key sits, with JSON Pointers. The record should be decoded with the usual checks. The key should come back in one canonical text, so equal keys compare equal. Errors should carry paths from the document root.

The header has one decoding entry point, fromJson<T>(json, options). It treats the whole string as the record, and JsonRecord limits it to the types with a JSON form. The reader underneath can already walk objects and report paths. It has no way to start from somewhere inside a document. So I am adding an overload that takes a small description of the envelope: a record pointer, where "" means the document itself, and an optional key pointer. It returns the record together with the key text. I use tl::optional for the key so it matches what the project's headers probably already lean on. An empty key string stands for "no key asked for", which saves a nested optional in the result.

I could have asked callers to pass a pre-sliced substring to the existing fromJson. But then they would need their own parser, and error paths would be relative to the record. Instead, the Reader gets valueAt(pointer, tokens) and expectOneValue(). The document is first run through as one value with nothing after it, without reading its other members. Then the reader looks up each pointer from the root. Unescaped tokens go on the path, so the error paths below start at the root.

For key canonicalisation, I unescape strings and then re-escape them the way toJson does. That needs a public appendJson(std::string_view, std::string&) in the writer header. Numbers stay as written, so 1 and 1.0 are different keys; booleans and null stay literal. An object or array key is a DecodeError at its pointer, and so is a missing record or key. A pointer that is non-empty and lacks a leading '/' is a caller bug, so it throws std::invalid_argument.

Tests should cover several cases:
- `~0`/`~1` escapes and array indices.
- Keys that appear before or after the record.
- A `\u` escape that collapses to the same key.
- Unread junk elsewhere in the document.
- Trailing text.
- Truncated input that names the pointer being read.
- Nested record errors with full paths.